The benchmark's session harness always plays through its own SDL player, because the wrapper that timestamps playback owns that player. The program, though, may load its sound backend lazily, and the benchmark should be able to measure playback through whichever player it chooses, including one it creates and shares across runs. The device-tail latency correction should also be shared with the session code rather than kept private to the benchmark's main file.

Right now TimedSound holds a platform::SdlSound by value and forwards play to it before recording playedAt. Session builds its own TimedSound and exposes it through sound(). So the session header depends on sdlsound.h, every Session opens its own SDL player, and the caller has no say in which backend is timed. The program's sound probably now comes through a lazily loaded entry point that makes an SdlSound, so hard-wiring SdlSound in the harness no longer matches what the program does. I'll have TimedSound take a platform::Sound& in an explicit constructor and forward to it. Session then takes the player as a third constructor argument and passes it to m_sound. The header needs only platform/sound.h, and the benchmark's main file includes sdlsound.h and owns the concrete player. I'm dropping the sound() accessor; its callers will need a look. The reference means the player has to outlive the Session.

The tail correction, floor(2 * kDeviceBufferFrames * 1000 / rate) + 1, currently sits in the main file with bench::kRate fixed into it. I'm moving kDeviceBufferFrames (512) into the header and making playTailMs take the rate, so the session code and the benchmark subtract the same value. A check should confirm that playedAt is taken after the shared player's play returns, and that playTailMs gives the same value as before at kRate.